The test helper that starts the program and closes its window with Escape is unreliable. When tests run at the same time, another window can take the keyboard focus, or the key arrives before the window is ready. The program then never quits and the test hangs until it is killed. Escape should reliably reach the right window so the program exits.

Right now runAndPressEscape focuses the window with xdotool windowfocus --sync and sends Escape once. If another test's window grabs focus, or the press lands before the window handles input, nothing happens and waitProgram only returns at its 60-second hang limit, reporting status -1. The fix in the test is to send the key to the window directly with key --window, and to press again while the program is still alive. For that the process helpers need two more things: a way to ask whether the program is still running, and a bounded wait that leaves it running when time runs out. waitProgram can't serve here because it kills the program at its deadline.

The check must not reap the child, or waitProgram would lose the exit status later. So I use waitid with WNOHANG and WNOWAIT, and treat a zero return with si_pid still 0 as "still running". Any error also reads as not running, which ends the retries, and waitProgram then decides the result. waitForExit polls every 20 ms until the deadline. Both go into the header. The test loop is capped at 30 attempts of up to 2 seconds each. A test should check that isRunning stays false once the program exits, and that waitProgram still returns the real exit status afterwards.